The test dump writer keeps its own write-then-rename code. It does not handle long paths, it writes each block with a single WriteFile call, and it does not refuse read-only targets. It should replace files the same careful way the app does, so dumps behave the same and can also be written as PNG.

Here `LongPathForm` turns a path of 200 characters or more into a full "\\?\" path, or a "\\?\UNC\" path for a share. Shorter paths and paths already prefixed are returned as they are. The careful replace logic lives in SafeFile alongside `WriteAll`, and it depends on `LongPathForm`. That replace logic checks for read-only targets, creates a uniquely named temporary file with CREATE_NEW, writes in chunks, flushes, and moves with write-through. The dump writer only pulls in the runtime layer and does not include this common code. So the shared pieces belong in the runtime layer, and I move `LongPathForm`, `WriteAll` and `ReplaceFileContents` there under `rt`.

I delete the definition here and keep the header name working with `using rt::LongPathForm;`, so unqualified callers such as `ReadFileContents` and `CreateFolderPath` compile unchanged. `SaveAddressFile` switches to `rt::WriteAll`. Tests should cover a path just below and at 200 characters, UNC and relative long paths, and already-prefixed input. They should also cover a dump round trip in both formats, and refusal of a read-only target.